The YouTube feeds test file carries its own copy of a poll-until-true helper with a five-second limit. Other test files probably need the same helper. It should be shared, so that waiting in tests behaves the same everywhere and lives in one maintained place.

Today the YouTube feeds test defines a local WaitUntil template. It polls a predicate, sleeps 2 ms between checks, and gives up once platform::TickCountMs passes a deadline five seconds out. That deadline and the sleep are why the file includes platform/tick.h. The helper is generic and most likely duplicated in other asynchronous tests. Meanwhile, related test files are being consolidated: the HTTP fetch and config window suites merge overlapping cases. So this copy should go too.

I'll include platform/test_support.h and bring in platform::testing::WaitUntil with a using-declaration. That keeps the existing call sites untouched, and I prefer it to rewriting every call with a qualified name. I still need to confirm that the shared version has the same signature and semantics: it takes a predicate, returns bool, and allows a comparable timeout. Otherwise the existing assertions could change meaning. I should also check that nothing else in the file still needs tick.h once that include is replaced.